A column of zone-aware times, or a categorical of them, does not come back with the zone it was written with unless that zone is from zoneinfo or datetime.timezone. Zones from dateutil, pytz's fixed offsets, and datetime.timezone offsets that have their own name come back as a different pytz zone, or lose that name. I want every zone the encoding can name to come back equal to the original, of the same class and with the same name. A zone it cannot name should fail clearly, not be changed without notice.

Today in_zone_kind accepts only the families "zoneinfo" and "timezone". It reads the pytz zone that pyarrow hands back and rebuilds a name from it: str(tz) for zoneinfo, or the utcoffset in whole seconds for a fixed offset. That can only recover what Arrow kept, which is the zone's text. It loses a datetime.timezone's own name and cannot tell a dateutil tzoffset, tzfile or tzlocal from a pytz zone. The writer's old zone_suffix had the same limit. Widening the family list is not enough, because the information is gone once Arrow has the column. My plan is to have the writer send the times in UTC and put the zone's full name after the kind, in the zone_named syntax Timestamps already use (for example "tzoffset:3600:CET"). The reader then checks that the column's tz prints as "UTC" and converts with zone_named(zone). This gives one naming scheme for both columns and cells, with zone_name as its inverse.

Edge cases: a dtype with no tz, or a tz other than UTC, is invalid. So is any kind other than "plain" or "category". The categorical path must keep its codes and ordered flag. zone_named has to reject bad names, such as offsets of a day or more, or labels over 255 bytes or containing NUL. On the writer side, zone_kind returns "" for pytz zones and raises TypeError for zones it cannot name, and encode_objects now reports a Timestamp whose zone it cannot name. Tests should round-trip each zone class through both plain and categorical columns, checking class and name, and should confirm that a suffixed kind on a non-UTC column is rejected.